When gxtool rejects something the user typed (an unknown command or option, an extra word after `help COMMAND`, or the first of too many operands), the error message wraps that word in plain double quotes. If the word itself contains a double quote, is empty, or holds characters a terminal would not show plainly, the message becomes ambiguous or misleading. These usage errors should quote the offending word the same careful, unambiguous way the rest of the tool's terminal messages do, so users can always see exactly what was rejected.

Today `main` builds four usage errors by writing `\"%s\"` straight into the format string: "help takes one COMMAND, not ... too", "unknown command ..." (after `help`), "unknown %s ..." for an unrecognised option or command word, and "%s: too many operands, from ... on". The quotes are literal characters around whatever `argv` held. So a word like `a"b` prints as `"a"b"`, an empty argument prints as `""`, and nothing in the quoting tells the user where the word really starts and ends. The message line probably still goes through the escaping in `print_line`, but escaping the whole line cannot tell a quote that belongs to the word from one the format added.

The terminal_text library already owns how text reaches the terminal, and its `in_quotes` helper is the place to decide how a word is quoted. I include its header, bring `terminal_text::in_quotes` into scope, drop the hand-written quotes from each format, and pass `in_quotes(word).c_str()` as the argument. Patching each format individually, say by escaping embedded quotes on the spot, would leave four copies of the quoting rule in this file, out of step with every other message. The `c_str()` points into a temporary string, but the temporary lives until the end of the full expression, which is the `usage_error` call, so the pointer stays valid while it is formatted. The "needs" message quotes nothing from the user and keeps its form.

Alongside this, the message printer stops calling `fprintf` itself and hands the escaped line to `terminal_text::print_line`, so output is written in one place. Tests should check each of the four messages with an ordinary word, an empty word and a word containing a double quote, confirming the quoted word is shown unambiguously and the exit status is unchanged.